Several server-thread behaviours in the OPC DA client do not match what each operation is supposed to report. When a handler throws something other than a COM exception, every operation gives the same generic "An exception occurred on the server thread." text instead of its own fixed text. Leaves in a flat namespace take their browse name as the item ID instead of the ID the server reports. A server that has no shutdown connection point still connects, so its shutdown notices can never arrive. Each operation should report its own failure text, and that connect should fail.

Today `serve` runs a handler body and maps failures onto the request. A COM failure gets the operation's `fixedText` through `failWith`, but the catch-all calls `exceptionIn`, which always writes the same sentence under `family() + ":serverexception"`. Since `serve` already receives the operation's `fixedText`, I will pass it to `exceptionIn` and use it as the message. `fixedText` may be null, so I fall back to an empty string rather than dereferencing it. The `E_FAIL` result and the serverexception identifier stay as they are. The COPCException branch stays as it is.

In `listLeaves`, when the namespace type is `OPC_FLAT` the code copies the browse name into `itemId` and skips `itemIdOf`. That assumes a flat server's browse name always equals its item ID, and the server is not bound to that. I will call `itemIdOf(b, name)` for every leaf, whatever the namespace type. This costs one extra server round trip per leaf on flat servers, which I accept. It is worth checking how `itemIdOf` behaves when `GetItemID` fails, so that a flat leaf does not end up with an empty ID where it used to have its name.

In `startUp`, a failed `FindConnectionPoint`, a missing `connectionPoints()`, or a null point all fall through, and the connect succeeds with no shutdown subscription. I will treat a missing point, and a success that returns no point, as a connect failure. In that case `s.hr` is set and `s.error` becomes "opcda:connect:servererror" with `hresultText(hr)`, and `startUp` returns before going further. An `Advise` that fails keeps its current handling: the cookie and point are reset and the connect goes on. Tests should cover a server with no container, one whose `FindConnectionPoint` fails, one that returns success with a null point, and one that refuses Advise. They should also check that a throwing handler reports its operation's own text, and that a flat leaf's item ID comes from the server.